When an About-window check in the help/about tests fails before it closes the modal dialog, the test run hangs waiting on exec() instead of failing. A failed check should still close the window and report a clear failure, so test runs do not stall.

Today when_about_opens schedules a zero-delay singleShot that grabs the active modal widget, verifies it is a QDialog, and hands it to the check. Closing the dialog is left entirely to the check. If a QVERIFY or QCOMPARE inside the check fails, it returns early from the check. Then nothing closes the dialog, and the exec() call in the test body never returns. The test waits forever instead of failing.

I want the helper itself to notice when the dialog is still visible after check returns. In that case it rejects the dialog so exec() unwinds, then fails with a message that the About window was still open after the check. I capture isVisible() before calling reject(), so the failure reflects the state the check left behind. A check that closes the window as intended is unaffected. The early QVERIFY(about) path still returns without a dialog to close, which is fine. A test should pin down that a check which forgets to close the dialog produces a failure rather than a hang.